The `--json` results file can be given a name that points at the ratings data file, such as `./colours.dat`, and it can also be given an empty name. When that happens, writing results could overwrite the user's input data. Scorva should reject such a path with a clear argument error and leave the data file untouched.

Right now `parseArguments` accepts `--json` followed by any string and stores it in `RunOptions::jsonPath`. It does not check the value, so `--json ""` gets through, and so does a path that resolves to the data file being scored. Results writing is already atomic: a failed write leaves no `.tmp` file behind. But a successful write to the data file's path would still replace the ratings. I want `--json out.json` to go on parsing cleanly. `--json ""` should fail in `parseArguments`, since that is a purely syntactic check.

The clash with the data file cannot be detected at parse time, because it depends on the folder and on which data file the control script names. That check probably belongs in `run`. It has to compare normalized paths, so that `./colours.dat` matches. It must exit with status 2, and its message must start with "scorva: argument --json: expected a results file name other than the data file". The `ResultsJson` fixture's `run` needs a json-path parameter and must clear `err_`. The test should confirm the ratings file is byte-identical afterwards.